The property language can only name stars of the top-level chart. Now that the verifier follows runs nested inside stars, to any depth, a condition cannot refer to a star inside a run. Users need to write HOST/NAME (and deeper paths such as A/B/C) to name a star of the run of star HOST. A plain NAME keeps meaning a top-level star. Errors should cover an unknown part, an ambiguous part, and a host star that has no run.

Today `cond_reader::star` looks the name up among the stars of `model_.top()`. It counts the matches and fails with "unknown star" or "ambiguous star" as needed. On success it returns `model_.next_active(found)`. That assumes a flat chart. The model now keeps state per instance of the run tree, and its report uses instance-qualified names built by `star_text`, which joins host stars with "/". Conditions should accept the same spelling, so a name from a report can be pasted into a property. I split the name on '/' and walk from instance 0. Each part is matched among the stars of the current instance's module, through `chart.module_of`, with the same unknown and ambiguous checks per part.

Before each later part, I step into `instances[instance].child[found]`. If the child list is empty or the entry is negative, the host star has no run, and I report the whole name as unknown. The result is `next_active(instance, found)`, which probably means the two-argument overload must exist on the model. Tests should pin down:
- a plain top-level name behaving as before;
- a two-level and a three-level path;
- a path through a star without a run;
- an ambiguous inner part;
- empty parts, as in a trailing slash, failing as unknown.